The PDB fuzz harness only feeds arbitrary bytes to the PDB reader and walks the resulting session. It never exercises the address-map handling used for rearranged images, where OMAP tables translate RVAs and the model's lines and symbols get moved. Malformed or hostile OMAP data therefore goes untested. Extend the fuzzer so the same input also serves as an address map and as the addresses being translated. It should catch a translation that reports success with no room left in its stretch, and line lists that end up out of order after remapping.

Today LLVMFuzzerTestOneInput hands the bytes to readPdbBytes. On success it builds a session and walks the symbol tree, files, lines and debug streams. OMAP translation is only reached if a fuzzed file happens to form a valid PDB with an OMAPFROM stream. That is unlikely, so the translation table and the remapping pass over the model get almost no coverage. I want to drive them directly from the raw bytes, before and independent of PDB parsing.

My plan is a helper, run first on every input, that caps the input at 64 KiB. It builds an OmapTable straight from the bytes and reads the first up-to-1024 bytes as 32-bit RVAs. For each RVA it calls translate with the room out-parameter. A success with zero room is a contradiction, since the mapped address must sit inside a stretch, so I trap on it. I also push each RVA into a synthetic PdbModel as a line and as a symbol. The symbol alternates between function and public tags and carries an inverted target RVA, so target translation gets hit with values unrelated to the address. Line lengths vary with the offset.

Next I attach the same bytes, trimmed to a multiple of 8, as an OMAPFROM debug stream with recordSize 8 and call applyOmap. Afterwards lines must be sorted by RVA, and I trap if any neighbouring pair is out of order. I include algorithm and cstring for min and memcpy, and omap.h for the table and applyOmap. The helper stays ahead of the early return, so it runs even when the bytes are not a valid PDB. Edge cases are empty or tiny inputs: the loop simply doesn't run, and the stream is then empty.